Restoring a local backup fails with a misleading message when the database folder cannot take the copy. If the folder is read-only or the disk is full, the user is still told the backup file cannot be read, so they look in the wrong place. A copy that fails partway may also leave part of a file behind. When an older backup cannot be upgraded to the current version, the message shows the database driver's English text. Users should get a plain sentence saying what went wrong, with the technical code and text kept behind the details button.

Today `restoreLocal` makes its staging copy with `QFile::copy` on the source. Any failure throws an `AppError` with `kPathAccessError` and the sentence "无法读取备份文件…", followed by the source's `errorString()`. `QFile::copy` gives one error string on the source object and does not say which side failed, so a refusal to write in the database folder looks the same as an unreadable backup. This failure is the cause of the wrong message. The two upgrade paths, `upgradeStaging` and the catch after the server restore, put `e.description` straight into the message box. When the data layer did not word the error itself, that description is the driver's English text.

I want to copy by hand so I can tell each failure apart. I open the source first, and if that fails, it is the unreadable-backup case as before. If opening the target fails, I use `DbFailure::readOnly()`. This also covers a target that is a directory or cannot be created. A short `write` means the disk is full, so I use `DbFailure::diskFull()`. I check `flush` and the error state after `close` the same way, because a full disk often shows up only when buffers are written out. A read error partway through still counts as an unreadable backup. Every failure path after the target is opened removes the target, so no half copy is left. Write failures carry `DbFailure::details` with the target path and the system error text. Read failures carry no details.

I'll make this a free function, `CopyBackupFile`, declared in the header and placed outside the anonymous namespace so a test can call it directly. It returns an `AppError` with number 0 on success rather than throwing. `restoreLocal` then decides what to do: a result without details is thrown as before, and a result with details is shown as a message box and the restore stops. The staging cleanup guard still runs on that return.

For upgrades I'll add a small helper, `UpgradeFailure`. If the error already has details, the data layer worded it and I pass it through. Otherwise I replace the description with a sentence saying the table structure conflicts with the current version and cannot be upgraded automatically, and I move the number and driver text into details. I use the helper in both places, so the local and server messages read the same way. I could map known driver messages to sentences one by one, but any unworded failure here means the same thing to the user, so one sentence is enough.

This depends on `RuntimeErrorText`. A worded failure with details should be shown as its description alone, without the context prefix, so that a read-only failure reported from "备份恢复数据库" reads as the bare sentence. That change goes in the shared error-text code. The server-refusal test also needs to expect the context name in front of "程序出现异常！", since the message now starts with "备份恢复数据库程序出现异常！". I also need to check that `DbFailure::details` is reachable from this file.

The tests should call `CopyBackupFile` for four cases:
- A good backup copies byte for byte.
- A source that is not there gives "无法读取备份文件" with no details.
- A directory as target gives the read-only sentence with details.
- `/dev/full` as target gives the disk-full sentence with details.

Each failure case should also check that no target file is left behind. For the upgrade, the test should pin the exact full message text, check that the details start with "代码：" and contain the driver's English text, and confirm that the live database and the backup folder are unchanged.